Several recently touched sources no longer match the project's formatting style. These include the desktop thumbnails test, the thumbnail store, the file read-ahead code, a rotation source's includes and the private-home test helper. The problems are includes out of order, lines past the column limit, and wrapping that the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their next change, and review gets noisier. The files should be brought back in line with the formatter's output, with no change to behaviour, so that later changes show only their real content.

In the desktop thumbnails test, the includes are out of order: QCryptographicHash comes after QUrl. In a rotation source, staleworkfiles.h comes before mpfrelist.h and orientationturn.h. Both blocks are meant to be sorted, so the formatter would move these lines. Other lines were written by hand past the column limit. Examples are the entryName helper that dereferences DesktopThumbnails::describe and the range-for over the two Thumb keys in the stale-entry test. In the thumbnail store, the fstat size condition in readSmallFile is also too long. Some lines are short enough but are wrapped in a way the formatter would not choose. These are the ternary in produce, the lambda in FileReadAhead::work, and the store signature.

The cause is that these edits skipped the formatter. Nothing is wrong with the behaviour. The fix is to run the formatter over the affected files and accept what it gives, rather than hand-tuning each line. Fixing by hand would only drift again, and it would leave a mix of both styles.

Some of the formatter's output looks a bit odd. One case is every `struct stat status {};` and `struct stat folder {};`. The formatter splits these into an opening brace and a closing `};` on the next line. This is probably because it reads the `struct stat` elaborated type followed by braces as a struct body. I could rewrite these as `struct stat status = {};` or a value-init form to get a one-liner. But that is a code change and not a reformat, and I want this pass to be purely mechanical. So I accept the split form and leave any rewrite for later. The same goes for the aligned QStringList of key/value pairs in DesktopThumbnails::store: the formatter pads it into two columns, which happens to read well as pairs.

The table of cases in the stale-entry test is the largest visible change. Each brace-initialised Case gets its name, lambda and colour on separate lines, and the range-for over the two Thumb keys is wrapped. The lambdas' bodies are unchanged, and so are the order of cases and the expected colours: blue for the three redraw cases, green for the foreign entry. The comment in the private-home test helper is reflowed, because its first line runs far past the limit. Only the line breaks move and the wording stays as it is.

The thing to watch is that no token changes meaning. Reordering includes can matter if one header depends on another being included first. The moved headers here are Qt headers and project headers, and each should stand on its own. Still, I need to confirm the test and the rotation source build cleanly after the sort. The split `struct stat` initialisers are still value-initialised empty braces, so fstat and stat see the same zeroed struct. Other files in the tree may have the same drift. A whole-tree formatter run would show them, and they belong in this same pass so the check comes back clean.

No new test is needed, because behaviour does not change. The existing desktop thumbnails tests check the private file and folder modes, the Thumb::URI and Thumb::MTime text, redraws of stale, damaged or foreign entries, and the bad-picture mark. They should pass unchanged, along with the read-ahead and rotation tests. That is the evidence the reformat is clean. A formatter check run over these files afterwards should report nothing left to change.